The crossover test for the EQ filter compares the computed high-pass and low-pass curves against the filter's own prototype design. It takes the coefficients and divisors from that same design, so a wrong entry in the device's coefficient or divisor tables would never make it fail. I'd like a test that pins the actual response values for a 1 kHz corner, for every filter type (Linkwitz-Riley, Butterworth, Bessel) and every slope, in both high-pass and low-pass. That way a bad table value shows up as a clear per-frequency failure.

Today the crossover coverage is crossoverMatchesPrototype, alongside crossoverOff. It sweeps corners and reports the worst deviation in dB against kTolDB. Its inputs come from the design, so the check is circular with respect to the tables. If one coefficient or divisor for, say, Bessel at 42 dB/oct is mistyped, the prototype and the computed curve can still agree, and the test passes. What is missing is an independent reference: numbers written down once from the tables and then held fixed.

I'll add a data-driven test next to the existing one, crossoverTableValues with its _data companion, and declare both in the private slots list. The data table has columns for highPass, type (0 Linkwitz-Riley, 1 Butterworth, 2 Bessel), slope index 0 through 7 (6 to 48 dB/oct), and four expected dB values. That makes 48 rows. Each row name spells out pass direction, family and slope, so a failure names the exact table entry.

For the probe points I want frequencies that say something about each curve. For the high-pass these are 250, 500, 1000 and 1414 Hz. For the low-pass they are 707, 1000, 2000 and 4000 Hz. That gives two points deep in the stopband, the corner itself, and one in the passband. On the frequency grid these are indices 88, 112, 136, 148 and 124, 136, 160, 184. Index 136 is 1 kHz in both sets, which matches the grid's even spacing per octave. The failure message prints g_dFreqTable[i] as well as the actual and expected values, so a wrong index would be obvious.

Setup reuses the existing helpers. For a high-pass row I call setCrossover(0, 1000, type, slope, 20000, 0, kSlopeOff), which keeps the low-pass side off. For a low-pass row I call setCrossover(0, 20, 0, kSlopeOff, 1000, type, slope). Then makeFilter() gives me the filter, and I read f->m_dHP or f->m_dLP directly. Reading only one side's curve keeps the disabled side from affecting the result.

Tolerance is kTableTolDB = 1e-4 dB. That is tight enough that any wrong table digit shows up, and loose enough to survive the five-decimal rounding of the reference values and platform floating-point differences. A few edge cases are worth noting. The low-pass 6 dB/oct rows are identical for all three families, since a first-order section has no shape parameter. Any difference there would itself point to a table bug. Linkwitz-Riley odd orders don't hit -6 dB exactly at the corner, and that is fine because the values are recorded, not derived. The high-pass and low-pass rows are close mirrors of each other but not exact, so I keep both full sets rather than generating one from the other.

I'll add a short comment before the test saying why it exists: the prototype check can't catch table errors, and these values can. Nothing else in the test file needs to change.